When several charts are on screen, the keyboard shortcuts act on whichever chart has focus, but nothing shows which one that is. Users press a key and the wrong chart zooms or pans. The focused chart should carry a clear visual marker that appears when it gains focus and disappears when it loses it.

Today ChartView handles keys in keyPressEvent. Its focusInEvent only calls the base handler and emits Activated, and there is no focusOutEvent override at all. The plot widget that the view holds in plot_ paints exactly what QCustomPlot paints, with no focus indication. Because focus stays on the ChartView rather than on the plot, the plot's own focus state is the wrong thing to test. So I'll override paintEvent in the plot subclass, let QCustomPlot paint first, and then, when view_.hasFocus(), draw a rectangle two pixels wide inside the widget's rect. I'll take the colour from the palette's Highlight role so it follows the theme. A Qt focus frame or a stylesheet would need the plot itself to hold focus, which it doesn't.

The plot won't repaint on its own when the view's focus changes. focusInEvent therefore has to call plot_->update(), and I need a new focusOutEvent override, declared in the header, that calls the base handler and then plot_->update(). I inset the rectangle by one pixel so the pen isn't clipped at the edges. A test should check that after focus moves between two charts, only the chart with focus shows the frame.